When a stored log folder is refused on load, for example because it lies inside an exclusion, the log folder is left empty and logging is switched off. Saving and loading again then yields a different record, because an empty stored folder becomes our own Logs folder under the settings folder. The settings should survive a load, save and load unchanged. A refused folder should end up in the same state as an empty one: our own log folder, with logging off. If our own folder is also refused, the folder should stay empty.

In ReadFromIni the stored LogDirectory is read first. If it is empty and fSettingsPath is known, it becomes fSettingsPath plus "Logs/". It then goes to CheckLogFolder. On refusal the folder is cleared and EnableLogging is set false. So a refused folder loads as empty, while a stored empty folder loads as our own folder. Saving the refused case writes an empty folder, and the next load turns that into our own folder. The record drifts on the second round.

My plan is to work out the default folder once, and to empty when fSettingsPath is empty. An empty stored value takes that default. On refusal I fall back to the default only when it differs from the folder just refused and passes CheckLogFolder itself. Otherwise the folder stays empty. This covers the stored folder being the default itself and the settings folder sitting inside an exclusion, and it avoids storing a folder that would be refused next time. With no settings path the default is empty, and I expect CheckLogFolder refuses an empty folder, so the result probably stays empty, but that needs a look. Logging is switched off in every refused case, as before.

The tests have to follow. In the table-driven test, an empty Expected now means our own folder with logging off, not an empty folder. FoldersInAnExclusionAreDroppedOnLoad should expect our own Logs folder and EnableLogging false. It should then save, load again and check that LogDirectory and EnableLogging come back the same, which pins down the round trip. DupMovePathToMove is still dropped to empty.